The reprint test seeds the 结账记录 (checkout record) table with a positional INSERT. That insert only works if the table keeps exactly seven columns in today's order. When the table gains or reorders columns, the test should keep seeding the same record without breaking.

The test AReprintCarriesNoCommandFromTheData inserts a row into 结账记录 with seven values in order: order number, checkout time, amount due, amount paid, change, payment method, operator. The operator field carries embedded ESC bytes built with char(27, ...). A positional INSERT binds those values purely by position. If the schema gets another column, for example one the rest of this work probably adds, SQLite rejects the statement because the value count no longer matches the column count. If columns move, the values silently land in the wrong fields.

I name the columns explicitly: 单号, 结账时间, 应收, 实收, 找零, 付款方式, 操作员. The values stay the same, including the control bytes in the operator name, so the test still checks that nothing from the data reaches the printer as a command. I should look for other positional inserts into 结账记录 in the tests or fixtures. Any new column also needs a default or must allow NULL for this insert to work.